Closing the main window, or destroying the frame, while print preview is open leaves the editor in a bad state. The editor is detached from the window at that point, so whatever owns it may not find it again. Closing should work the same whether or not preview is showing: the editor stays owned and reachable, and the preview's state is saved as usual.

When ShowPrintPreview swaps in the preview, it calls takeCentralWidget, hides view_ and sets preview_ as the central widget. I believe takeCentralWidget hands ownership to the caller and may leave view_ without a parent. In that case nothing ties the editor to the frame while preview shows. If the frame is destroyed then, the editor is orphaned. If closeEvent runs, SaveState records a frame whose central widget is the preview, and the preview's own state, such as the page count, is probably never saved. I re-parent view_ to the frame right after taking it, so it stays a hidden child.

In closeEvent, once the user has not cancelled, I call ClosePrintPreview before SaveState. In the destructor, if preview_ is still set, I take it out, delete it and put view_ back as the central widget, so its owner finds it where it expects. I do this before the sender disconnection loop. The test should reopen preview after closing it, check that it starts with two pages, and then let the frame be torn down with preview open.